With a debugger attached to a session, every PL/SQL statement and every subprogram call goes through the debug hook, even when nothing could make the program stop. That is the case when no breakpoints are set, no stepping is active, or the user has let the program run free. Debugged sessions therefore run far slower than they need to. We want a program under an attached but idle debugger to run at close to normal speed. Breakpoints set from the debugger while the program is running must still take effect promptly, and stepping and step-out must behave as before.

Today `onStatement` calls `hook->onLine` for every statement whenever a hook is installed. `invoke` sends every call to `invokeChecked` as soon as `hook != nullptr`, where `onEnter` and `onLeave` run unconditionally. The interpreter has no way to learn that the hook has nothing to do. Part of the cost is virtual calls into the target side, which then keeps its own per-frame bookkeeping in `frames_`.

My plan is to let the hook publish what it needs as plain fields on `DebugHook`. `wantsLines` governs line callbacks and `wantsFrames` governs enter and leave. The interpreter checks them with a load or two before calling. The target side recomputes them in one place, `updateWants`, whenever flags or breakpoints change. The awkward case is a breakpoint set from another thread while lines are off. A breakpoint has to be noticed even then. So the hook also carries a pointer to an atomic change counter, `changes`, along with the last value it has seen. `linesWanted()` returns true while those differ, and the hook refreshes when it next gets `onLine`. A relaxed load is enough, because promptness is what matters here, not ordering. When the program is free or ending, `changes` is cleared so that nothing wakes it.

Gating frames means the hook may see a frame left that it never saw entered. The contract comment has to say so, and the target side can no longer keep a frame stack built from `onEnter`. Instead it walks `in.frame`/`caller` across nested calls when it stops, using the depth counts for step-over and step-out. The fast path in `invoke` must still report a leave when a debugger stopped inside the body has since asked for frames, for example a step-out requested there. So after the body I check `wantsFrames` again and call a separate noinline `leaving` helper, which keeps the common path small. That helper turns a false from `onLeave` into `Flow::Raise`. The `<atomic>` include is needed for the counter.

Tests should pin down the following. A breakpoint added while the program runs free of stepping still stops at its line. Step-out still stops at a subprogram's end when it was entered through the fast path. Nested SQL-to-PL/SQL calls report a consistent frame stack. A program with the debugger attached and no breakpoints runs through to completion.